When a chunk's name is worked out by checking which names are free and the file is only created afterwards, another chunk or a leftover file can take that name in between. Video is worse: the data file and its ".index" companion are two creates, and a stray index left behind makes the pair fail. Today a taken name surfaces as an open error and the chunk is lost. A chunk should instead move on to the next free suffix of its second, never truncate anything already on the medium, and leave no half-made pair behind.

Today a chunk's file name comes from MakeFreeFileName, which looks at the directory and returns the first name of the second that is free. With an index it counts a name as taken when either the data file or its ".index" exists, and through the suffix pointer it resumes after the last suffix the segmentator used. The writer then opens the file with O_CREAT | O_EXCL in the FilesystemWriter constructor and throws a system_error naming the path when that fails. The check and the create are separate steps, and that gap is the problem.

Anything that appears between the look and the create, such as another segmentator's chunk in the same second or a file copied back onto the medium, turns into EEXIST, and the chunk is dropped with an error even though "_1" or "_2" is free. For video it is two creates. If the data file succeeds and the index does not, the data file is left behind, empty and orphaned, and it takes up the name. The writer also has no way to tell the segmentator which name it ended up using, so the next chunk of the same second could pick a suffix that is already in use.

My plan is to make the create itself the check. A free function creates the data file and, when asked, the index, both with O_EXCL. Nothing is looked up beforehand. When the index create fails it unlinks the data file it just made, since that file is ours and empty, so the name is given back. The names to try come from a small series object holding the stem, the extension and the current suffix. It is shared by pointer between the segmentator and the writer it makes. On EEXIST the series steps forward and the create is tried again, so the segmentator sees where the writer ended up. I considered keeping MakeFreeFileName and just retrying the whole lookup, but that still leaves the race, and it needs a second path for the index. Driving everything from O_EXCL results closes the gap in one place. Without a series, the given file name is the only one allowed, and EEXIST still throws as it does now, naming the path that failed, which for a pair may be the ".index" one. Any other errno also throws straight away. The retries are capped at the series' maximum so a full directory cannot loop forever.

The edge cases follow the forecast. A lone leftover index blocks the plain name for video but not for a writer without an index. A data file plus an index on "_1" pushes video to "_2". Whatever stays in the directory must keep its bytes.

Besides this, the writer construction has to take already-opened descriptors rather than opening by path. The segmentators must create a series starting at their resume suffix and pass it in CreateParameters. Those call sites still need a look.

The tests should establish three things. First, the created name equals what MakeFreeFileName forecasts across the taken-name cases, the series is left on that name, the directory holds exactly the old files plus the new ones, and earlier files are untouched. Second, without a series a lone index gives EEXIST with "Can't open …/v.h264_3.index", and only that index remains. Third, with real segmentators over the next few seconds, where the plain names and the "_1" index are pre-taken, video lands on "_2" with its index, audio lands on "_1", and the closed files hold the expected sizes.